Saving a text from the text form makes a gateway call. Nothing today marks that call as a change in progress, so a close request that arrives while it runs is probably not held back. The save, the reload of the options list and the error message should finish as one protected step. The form should close only after a successful save.

Right now btnSave_Click does everything in one place. It checks for ~ and |, calls Addon_ADDUPD through ClienteEmpresa, and on failure shows "No se pudo guardar el texto" and returns. On success it reloads frmOptions through LlenarTextos and then calls Unload. The gateway call and the refresh run without any marker that a change is under way, so a close request is probably not held back while they run. I move the work into a new Guardar that returns bool. Its first step is a Formularios::CambioEnCurso guard that stays alive for the whole save, so the guard also covers the error MsgBox and the LlenarTextos reload.

btnSave_Click then calls Unload only when Guardar returns true. Unload runs after the guard has gone out of scope, so the form does not close while its own change still counts as running. I use the guard's default constructor here, not one that takes a window handle; frmSeguimiento does the same. The header needs the Guardar declaration. A test should check three things. A failed save keeps the form open and shows the message. A successful save reloads the texts and unloads once. A close request made during the save does not tear the form down before the save finishes.